The window can't be driven fully from the keyboard. When it opens, nothing sensible has focus, and pressing Enter on a focused button does nothing, so only Space works. Focus should start on "?", and Enter should press whichever button has focus, the way Space does.

Today `load()` sets up the controls but never places focus, so the first keystroke may go nowhere useful. "?" (`command1_`) is the first control in the keyboard order, so it should get focus at the end of `load()`. The event filter only handles Escape, which calls `reset()`, and it swallows input while `busy_` is set. Enter on a button falls through to `Form1::eventFilter` and probably does nothing. The current tests even record that Enter on Command1 and on Option3 has no effect.

I would rather not give the window a default button, because then Enter would act on a button even when focus sits elsewhere. Instead I'll handle Return and Enter in the filter. When the watched object casts to `QAbstractButton`, I call `click()` and consume the event. This covers radio buttons too, so Return on Option3 checks it. The busy guard still runs before this branch, so Enter is ignored while busy. The old "no effect" rows have to go. A new test should press Return on "?", Enter on "Proses" and Return on Option3, then check the resulting state, the file name shown and the mode chosen. A load test should confirm that Command1 has focus once the window is active.